The lookup tool's --help says --dir defaults to the current folder. Without --dir, the lists are really looked for in several places: the current folder, the user's data folder, and the system data folders where the package installs its sample lists. A user who installs the package and runs the tool elsewhere cannot tell from the help where the lists came from, or where to put their own. Also, --version prints a fixed "1.0" that does not follow the project's version. The help should describe the real search order, and the version should come from the project's version.

Options::dir is already optional, and its comment says that without it "the folder rules decide", so the folder search exists. Only the help text is stale: "(default: the current folder)" is true only for the first step. I'll drop that note and add a paragraph on the search order. It is the current folder, then $XDG_DATA_HOME/mirawen (~/.local/share/mirawen when unset), then DIR/mirawen for each entry of $XDG_DATA_DIRS (/usr/local/share:/usr/share when unset). The first folder that holds either of the two lists wins. When none does, the tool falls back to the current folder and names the lists as missing. I still need to check this wording against what vocab/DataFolders actually does, especially "either list" and the fallback, so the help does not promise something the code doesn't do.

kVersion is a literal "mirawen-lookup 1.0\n", and the import tool has its own "1.0", so every release risks leaving a tool behind. I'll take the number from one shared header, mirawen/Version.h, whose MIRAWEN_VERSION has to be a plain string literal. That lets kVersion stay a constexpr string_view built by literal concatenation, with no runtime string. The Windows dialog test now checks its FileVersion against the same macro instead of MIRAWEN_VERSION_TEXT in MirawenVersion.h, so the resource script and the CLIs share one number. The import command gets the same treatment.

LookupCommand is now declared inside namespace cli, so the out-of-line run definition and the kFound returns in the anonymous-namespace parseArgs need the cli:: qualifier. The main entry point and the tests must be updated to match. In the test, --version has to expect "mirawen-lookup " MIRAWEN_VERSION instead of the old literal, so a version bump cannot break it. Calls that ignore run's status get a (void) cast, in line with the [[nodiscard]] being added across the vocab headers.